Some messages in the layout printing flow never get translated: the "Cancelling the print job..." and "Connecting to the printer %1..." progress texts and the "The printer %1 offers no paper %2." warning always appear in English, even with a translation installed. They should be picked up by the translation tools and shown in the user's language, like the rest of the layout form.

Today these strings go through a small `Tr` helper that takes a plain `const char *` and, probably, forwards it to `QCoreApplication::translate` with a fixed context, the way the printer code's own `Tr` uses "Printer". At runtime that lookup works, but lupdate only recognizes `tr()`, `QCoreApplication::translate` and the `QT_TR_NOOP` family, not a custom wrapper. So the source texts never reach the .ts files, nobody can translate them, and the lookup always falls back to English. The fix I want is to call `QCoreApplication::translate` directly with a literal context and literal text so lupdate extracts them. I use the context "TLayoutForm" so these messages sit with the layout form's other strings in the translation files. Teaching lupdate about a custom keyword would be the other route, but that is fragile build configuration; explicit calls are plain and match what I am doing in the printer code.

The `.arg(queue)` and `.arg(printer->PrinterName(), ...)` chains stay as they are, so the placeholders still line up. I still need to look for other `Tr` calls in this file and drop the helper if nothing uses it anymore. The printer sources get the same treatment under "Printer". A test should check that lupdate lists these three texts under the TLayoutForm context, and that with a translator loaded the progress label and warning show the translated text with the arguments filled in.